Clicking on the main window buries every other open window (Options, upload settings, Resize to jpg, About and the rest) behind it, so the user has to dig them out again. These windows should stay above the main window. None of them should become modal, so both remain usable at the same time. The slideshow is the exception: it covers the whole screen on its own. Window positions should also be handled sensibly for these windows and for the main window.

Right now GuiApplication::start builds each secondary window (AboutWindow, ShellWindow and the others) as a free-standing top-level widget with no parent. The window manager treats it as unrelated to the main window, so raising the main window hides it. The fix is to tell the window manager that these windows are transient for the main window. In Qt that means reparenting them to m_main while keeping a window type. I don't want setWindowModality, because that would block clicks on the main window. I also don't want Qt::WindowStaysOnTopHint, which would float them above every application. A small helper, belongToMain, reparents with the existing flags. Plain Widget or Window types become Qt::Dialog, and tool windows keep Qt::Tool, so tools aren't turned into dialogs. The slideshow is skipped because it is fullscreen. I'll attach a WindowPlacement to each of these windows and to the main window, so placement is handled in one place.

Reparenting has side effects. findChildren on the main window now also reaches into these windows, so the main-window test that collects QGroupBox buttons has to skip boxes whose window() is not the main window. Tests should pin down several things. For every window except the slideshow, once shown, its windowHandle()->transientParent() is the main window's handle and isModal() is false. With Resize to jpg open, a click on the options button still opens General settings and leaves Resize to jpg visible.